The main window model has become one flat object that answers everything directly: the reader's presence, the object list and selection, the current period, the shown report, chart state, legend visibility and help. It also mixes naming styles, with PascalCase operations like RestoreSensorNames and StopWorkers. The wanted outcome is a model grouped into clear areas: progress and reader state, the object list, the period, the shown report with its chart, and help. Methods should use camelCase throughout, including the password input callback. The window and its tests should keep behaving exactly as they do now.

Today the editor dialog tests talk to the flat model. They wait on win.model().readerPresent(), check win.model().objects() and selected(), load the first object for the editor, and look at win.model().report().chart.series after a read. The Passwords test double overrides AskPassword from window::PasswordInput. The window itself calls model_.RestoreSensorNames(), ToggleLegend(), Help(), StopWorkers() and so on. Everything hangs off one surface, so it is hard to see which state belongs together.

I am splitting the model into parts. progress() owns readerPresent() and restoreSensorNames(). objectList() owns objects() and selected(). period() owns choice(). shownReport() owns report() and chart(), and legend visibility moves under shownReport().chart(). help() owns fileToOpen() and notOpened(). The top-level operations that cut across parts stay on the model but become camelCase: selectObject, clickStatusCell, toggleLegend, togglePoints and stopWorkers, with refresh on the window side. I considered keeping forwarding accessors on the flat model so the tests would not need to change. But that keeps two ways to reach the same state and hides the grouping, so every caller moves to the grouped path. reportNote() and chartView() are still called on the model itself, so I leave them where they are.

The PasswordInput interface method is being renamed to askPassword. Every override has to follow, and this test's Passwords struct is one of them. The override keyword makes a missed rename fail to compile rather than silently stop overriding. Other callers need updating too: the demo-fleet window test, the reader-in-window firmware test, the MainWindow wiring, and probably any other test double of PasswordInput. Those other implementers still need a look. The long call to LoadObjectForEditor now wraps because the path to the objects is longer.

Nothing about behaviour should change, so I am not writing new tests; the existing ones pin it down. This file keeps checking several things. The editor runs with no prompt shown and leaves no factory password in place. Exactly one object exists and is selected at index 0. Its stored calibration and report match the draft. After a read the chart series are non-empty and the report note is empty. The virtual sensor case still needs to find the level and "Сумма" series. If these pass unchanged apart from the access paths, the restructuring has kept behaviour intact.